The desktop Charts view is getting a Statistics check box, off at first, that adds an F_ST panel showing differentiation between the habitats. The web page's Charts view knows nothing of it. It always draws the charts without statistics, it describes them in words the same way, and it answers hovers the same way. The page should follow its own Statistics check box. When that box is on, the drawing, the spoken summary and the hover tips should all include the statistics, just as they do on the desktop.

Today PageCharts::Show reads five doubles through web_charts_state: width, height, a redraw request, and the hover x and y, with -1 meaning no hover. It then calls app::DrawCharts, app::ChartsInWords and app::DescribeChartsAt with only the history. The shared app functions now take a statistics flag, as the Qt view's calls show. So this caller has to pass one, and the page is where that flag has to come from.

I can't read the box from C++ directly. The simplest route is to widen the state array to six and have Talveron.charts.state() return the check box as a sixth number, which I read as nonzero meaning on. The alternative is a second EM_JS getter. But the state call already collects everything the page hands over each frame in one go, and one more slot keeps it that way. The comment above web_charts_state must now describe the sixth value. The JavaScript side of state() needs a look and must append the box's state. If it returns only five values, HEAPF64.set writes five and the zeroed sixth slot reads as off, so an older page degrades quietly.

Toggling the box should redraw at once. The Qt view handles this by comparing drawnStatistics_. Here, redrawing probably relies on the page flagging it, through state[2] or the "asked" path, when the box changes. I should check that the page does so rather than add a cache in C++. The words and the hover tips must use the same flag as the drawing, or they would describe panels that aren't drawn. A test should confirm that with the box on, the summary and tips mention F_ST, and that with it off they match the old output.